The test for a note edited ten thousand times is slow. It makes each of its ten thousand history records in its own write transaction. To stay bearable it turns off the database's synchronous setting, which reaches into the connection to change a setting the test is not about. I want the test to run fast without touching durability settings. It should still record exactly the same history and keep the same assertions on the fifty newest versions and their files.

Today the test runs PRAGMA synchronous = OFF through outsideTransaction. It then calls NoteRepositoryProbe::recordVersion ten thousand times. That probe opens its own write transaction each time around store.recordVersion. So the cost is one commit per edit, and the pragma only hides it. A cleaner fix is to commit less often. If a hundred edits share one write transaction, there are a hundred commits instead of ten thousand. Then the pragma and its reach into the connection can go. I can't call the existing probe inside an outer write, because it opens its own write, and nesting may not be supported. So the probe needs an overload that takes the caller's db::Connection and forwards it to recordVersion. I keep the old overload for the other tests.

Within each batch the loop runs i from batch*100+1 to batch*100+100. Over 100 batches that covers 1 through 10000, the same range as before. The clock still advances by historyCoalescingInterval on each edit. The attachment is still rewritten when i is a multiple of 97. Markdown and revision change as before. So the recorded versions should match. One thing still needs a look: whether recordVersion's pruning of old versions, and of files no version names, behaves the same while the transaction is still open. It should, since it runs on the same connection. The assertions stay as they are: exactly fifty history entries, and only the files they name kept.